Two launch-time faults need fixing. First, a normal windowed launch seems to draw the same random numbers every time, so games play out identically from one run to the next. Each launch should get its own numbers, even two started in the same instant. Headless runs must keep the seed their driver gives, so tests and replays still repeat exactly. Second, the window system reports key code 0 for any key it cannot name. Pressing such a key makes key 0 read as down or clicked, and a script that checks key 0 reacts to unrelated keys. Key 0 should never read as pressed.

Right now `Engine::Open` opens audio and video, applies the fullscreen wish and copies `headlessChoice_` into `headlessRun_`, but it never touches the random seed. Whatever seed the engine holds at that point is used unchanged, which probably means every windowed launch starts from the same state. I want to reseed in `Open` only when `!headlessRun_`. Seeding in the constructor would not help, because the headless driver sets its seed through `Seed` and expects it to hold. One consequence needs a look: a windowed caller that calls `Seed` before `Open` will have its seed overwritten. That is acceptable only if no windowed path relies on that.

For the seed, the realtime clock in nanoseconds is the obvious base. On its own it can collide when two launches land in the same tick, so I XOR in a `std::random_device` draw shifted left by 16. `random_device` may throw where the system has no entropy source. I catch `std::exception` and fall back to the clock alone. The 64-bit value is folded to 32 bits with `v ^ (v >> 32)`. This needs `<ctime>` and `<exception>`. I still have to confirm that `<random>` reaches this file through another header.

For input, the only fix is to treat 0 as no key. `KeyDown` and `KeyClick` currently accept `key >= 0`, and `InputKey` rejects only `scancode < 0` and `scancode >= 256`, so code 0 gets recorded in `keyDown_` and `keyPressed_` like any real key. Changing all three checks to `> 0` (and `<= 0` for the early return) means slot 0 is never written and never reported. The upper bound of 256 stays as it is.

Tests should pin down four things. A headless engine seeded by its driver gives the same sequence after `Open` as before. Two windowed opens give different seeds. `InputKey(0, true)` leaves both `KeyDown(0)` and `KeyClick(0)` false. Key 1 still registers normally.